When the feed optimizer finishes, all it reports is a summary: the cutting time before and after, how many records went in and out, and how many moves end up below the maximum feed. Users can see that a program got slower, but they cannot see why. They have no way to tell how much was lost to corners, slope changes, the master model, short moves or acceleration smoothing. I would like the optimizer to be able to report, on request, what share of the program each slowing rule is responsible for, together with the cutting minutes before and after. When nobody asks for the report, the optimizer should cost exactly what it costs today.

Right now `OptimizeFeeds` reads the database into `QelPoint`s and hands them to `RunEngine`. That runs `ResetFeeds`, `SlopePass` and the other passes on an `OptimizerRun`, and `OutputStage` expands the result. After that come `WriteBack`, `SmoothAccelerations`, `CompactRecords` and `NormalizeKinds`. The passes change feeds and zones in place and keep no record of which rule lowered which feed. `SmoothAccelerations` also rewrites record feeds without leaving any trace. So the only thing left to report is before and after time, taken from `MeasureStatistics`.

The attribution has to be captured while each rule acts, because it cannot be recovered afterwards. My plan is for `OptimizerRun` to carry an optional `reasons` pointer. `RunEngine` sizes its per-point rules to the input count and sets that pointer only when a caller supplies one. The passes wrap each point they touch in a scoped witness. It copies the point before the rule runs and, on destruction, calls `Note`. `Note` records the rule for the cruise feed if it dropped, and for the accel or decel zone if its feed changed or its percent grew. The witness copies nothing when `reasons` is null, which keeps the no-report path as cheap as it is now. The output writer then gives every emitted point a rule and a source index, so that rules follow the points through zone expansion. The last accel step, the one that reaches cruise, takes the cruise rule. `SmoothAccelerations` gains an optional output vector and marks each record it averages as `FeedRule::Smoothing`.

I could have compared the points before and after and inferred causes from the differences. That fails because several passes can lower the same feed, and only the rule acting at that moment knows it was the cause. I could also have threaded a report object through every pass signature. Hanging the report off `OptimizerRun` avoids touching those signatures.

Timing inside `OptimizeFeeds` is what matters most. The shares have to be measured after `SmoothAccelerations` and before `CompactRecords`. Only at that point do records and output points still line up one to one, so the indexes into `reasons.rule` and `reasons.source` stay valid. Whatever compaction removes has no length and takes no time, so measuring earlier loses nothing. `MeasureRuleShares` also needs the feeds from before the engine ran. I therefore copy them out of the points before moving those points into `RunEngine`, and only when a report is wanted. On the `TooManyRecords` early return the report is left without rule shares. That seems acceptable, because the optimization itself fails there. When `machine.OptimizerEnabled()` is false the function returns early too, and the report stays untouched. I still need to check that callers don't read stale fields in either case. `minutesBefore` and `minutesAfter` get copied from the result at the end.

Every caller of `RunEngine`, `SmoothAccelerations` and `OptimizeFeeds` needs updating for the new parameters. Where their declarations live, I should consider defaulting the new parameters to null. The new feed report header has to be included. All passes that lower feeds need a witness: master, short cruise, corners, and probably the slope and zone passes that aren't wired up yet. In the master pass the witness is held in an optional and re-emplaced for the outgoing point, so that notes land on the correct index.

Tests should cover three things. First, optimizing with and without a report must produce identical databases and results. Second, a program with one sharp XY corner should attribute its lost time to `XyCorner`, and a short move should attribute to `ShortCruise`. Third, smoothed records should count as `Smoothing`. Also worth checking: the shares should add up consistently with `minutesAfter - minutesBefore`, and arcs and zoned moves should map their output points back to the correct source.